Three places in the text-shaping passes each keep their own copy of the endings of a hard Ukrainian adjective (-ий) by gender/number and case. Those are the abbreviation expansion, the spoon-measure reading and the percent/millimetre compound adjectives. The copies match today, but they differ in row order and in how rows are indexed, and one of them has no plural row. A fix or extension in one place can easily miss the others. There should be one shared source for these endings, and every pass that agrees an adjective with a noun should read from it. Output must stay exactly as it is.

In this file, `agreeing_ending` chooses the ending an abbreviated adjective takes so that it agrees with the following word. It reads from a local `kHardEndings` table, which has four rows (masculine, feminine, neuter, plural) and six columns in the order of `Case`. The rows are indexed through a small unscoped enum `Kind` and a helper `ending`. The spoon-reading pass has the same table under `Slot` and `hard_ending`. The measure-compound pass has a three-row version that has no plural and puts its rows in the order masculine, neuter, feminine, indexed by bare numbers 0, 1 and 2. That makes three copies of one grammatical fact with three indexing schemes, and the row ordering in the measure pass is especially easy to get wrong.

I want to keep the table once, in the grammar word-forms module next to `analyses` and `inflect_noun`. That module already owns knowledge about inflection, and the spoon and measure passes already depend on it for `WordGender`. I'll add a scoped `AdjectiveSlot` enum whose values are masculine, feminine, neuter and plural, together with `hard_adjective_ending(slot, case)`. The table moves into the body of that function as a static constexpr array. The enum values are declared in the same order as the table rows, so casting the slot to an index is correct. A scoped enum also means a caller can no longer pass a raw row number, which is exactly what the measure pass does today.

I could leave each pass's table where it is and only share the enum, but that keeps the duplication I'm trying to remove. I could also expose the array itself in the header, but a function keeps the layout private and puts the indexing in one spot. Another option is to write the endings out per call site. That would scatter the table further, so I won't.

In this file the change is mechanical. Every call to `ending(kX, c)` becomes a call to `hard_adjective_ending(AdjectiveSlot::x, c)`. The local table, `Kind` and `ending` go away, and `<array>` is no longer needed, so its include is dropped in favour of the word-forms header. I'll also turn the long conditional at the end, where a masculine noun keeps only an oblique case and otherwise falls back to the nominative, into a named `oblique` boolean. The logic stays the same: genitive, dative, instrumental and locative pass through, and anything else becomes nominative. `kAdjectiveEndings`, `kBarePluralGenitives` and the logic of the neuter and feminine branches are not touched.

In the spoon pass, `slot_gender`, `Agreement` and the `has` lambda switch their types to the new enum, and `ending_of` reads from `hard_adjective_ending`. The measure pass maps the feminine and neuter genders to the matching slots instead of rows 2 and 1. That gives the same endings it produces now, because its rows were just those of the shared table in a different order. Its comment about the masculine accusative being treated as inanimate stays, since the shared table's masculine accusative column is "ий". The header will need `<cstdint>` for the `std::uint8_t` base, which it probably includes already, but I should check.

There are a few edge cases to watch. The plural slot is now reachable from the measure pass, but it never picks plural, so nothing changes there. `Case` has to keep exactly six values in the order the columns assume, and that is now a dependency of one function rather than three. On tests, the existing expansion, spoon and measure tests should all pass without change. I'd add a direct test of `hard_adjective_ending` that checks each slot in at least the nominative and genitive, for example "ого" for masculine genitive, "ої" for feminine genitive, "е" for neuter nominative and "их" for plural genitive. That pins the row order to the enum order.